When a planned expression calls a built-in function, opening the call walks every argument piece each time. It tests which pieces are literals, copies their text and integer values into place, and sets the numeric and decimal flags, even though none of that can change between evaluations of the same plan. Only the pieces naming variables need a lookup at call time. Repeated evaluation of the same expression should do only the per-call work of looking up variables. Results, error messages and the handling of missing arguments must stay exactly as they are now.

Today Call::Open, when it gets a vector of ArgPiece from a plan, takes up to kMaxFixed of them. For each one it branches on piece.literal. A literal's name text goes into args_[k]. If it is an integer, its value goes into numbers_[k] and its bits are set in numeric and decimal, with decimal only when the piece is canonical. A non-literal is looked up through ExactTextOrNumber. Afterwards Open compares the given count with required and clears the slots past the given count. Everything about the literals depends only on the pieces, and the pieces are fixed once the plan is built, so this part is wasted work on every evaluation.

I want to do that reading once, when the plan is made. A small type will own the pieces and hold precomputed copies of what Open produces for the literals. That covers the args array with the literal views filled in and other slots empty, the numbers array, the numeric and decimal masks, the given count, and an ordered list of the positions that still need a lookup. Open then copies the arrays and masks, loops only over the looked-up positions, and runs the same switch as before. For kNumber it sets the bit in unwritten, numeric and decimal. For kNone it falls back to the name text. Because the precomputed args array already has empty slots past the given count, the clearing loop goes away. The missing-argument check uses the stored given count. Keeping the switch as it is means the variable behaviour cannot drift.

The string_views in the literal array point into the pieces' VarName storage. That is the one subtle part. Moving a std::vector keeps its heap buffer, so the views stay valid when the owning object moves, for example when PlannedCall is pushed into plan->calls. A copy would leave the views pointing into the other object's storage. So the type is move-only, with copy deleted and moves defaulted. One thing I need to confirm is that VarName::str() returns a view into storage that lives with the element itself, and not into a small inline buffer that gets relocated. A moved vector does not relocate its elements, so it should be fine, but it is worth checking.

The constant has to be available before Call is declared, so I will add kMaxFixedArgs at namespace scope and define Call::kMaxFixed from it. The masks are uint32_t and the positions fit in uint8_t, since there are at most five. Call's planned constructor takes a pointer to the new type and reads its pieces for NextArg and NextPlainInteger, which otherwise behave as before. Call is a friend so it can read the precomputed fields. Elsewhere, CallInteger, CallText and CallFunction change their parameter type. PlannedCall holds the new type in place of the raw vector and is built in one step from the parsed pieces, because the type has no default constructor. Any other code that reaches planned.pieces directly still needs a look.

Some edge cases need care. With more than five pieces, only the first five are read, as before, and the rest are still reachable through NextArg. With a single empty piece, the text_ check comes first and is unchanged. A plan where every argument is a literal should do no lookups at all.

Tests should pin down that these give the same results through a plan as through the unplanned text path. The cases are literal integers, canonical against non-canonical integers and their decimal handling, variables holding numbers (text written lazily), variables holding text, unknown names falling back to the name text, mixed literal and variable arguments in different positions, and too few arguments giving "MISSING ARGUMENT.". A test that evaluates the same plan repeatedly after changing a variable's value would confirm that nothing stale is cached for the looked-up positions.